When a serial port's name contains bytes that are not valid UTF-8, the JSON lines the tool prints carry those raw bytes through. The output then stops being valid JSON, and readers fail to parse it. Every emitted line should stay parseable JSON whatever the port name holds.

Today jsonString walks the input byte by byte, wraps it in quotes and escapes characters based on each unsigned char value. The escaping rules beyond that first check still need a look. A port name comes straight from the system as bytes, so an invalid UTF-8 sequence passes through into the output. Strict JSON parsers reject that line.

I want to normalise the input before escaping. QString::fromUtf8 followed by toStdString turns malformed sequences into U+FFFD and leaves well-formed text unchanged, so the existing escape loop can stay as it is and run on clean UTF-8. Writing my own UTF-8 validator in the loop would duplicate what Qt already does, and the project already uses Qt. That means including QString here and making sure this file links against QtCore. The size cast to qsizetype keeps long inputs correct. A test should feed a name containing a lone high byte and check that the output parses and holds U+FFFD. It should also check that an ASCII name and a valid multibyte name come out unchanged.